When two graph images are saved within the same second, the aggregation and comparison graph exports produce the same time-stamped file name. The second image silently overwrites the first. Each saved image should keep a file of its own so no output is lost.

Today CSyukeiGraphModel::GetImagePath and CHikakuGraphModel::GetImagePath build the name from the time stamp, the titles and, for the aggregation model, the area code and name. They return it without looking at the folder. The time stamp only has second resolution, so two saves in one second get the same path and the later write replaces the earlier file.

I will not change the name format, for example by adding milliseconds. Instead I'll put one helper, FreeImagePath, in graph_image_file, and both models will route their paths through it. The helper keeps the plain name while it is free. When that name exists, it tries stem plus "_2", "_3" and so on, keeping the extension. It checks with symlink_status and an error_code, so a candidate it cannot inspect counts as free and the write itself reports the problem.

I'll update the header comments to match. Tests should pin the first free name, "_2.jpg" after one existing file, and in the comparison model a run of three saves giving the plain name, then "_2", then "_3".